When a feed is re-parsed while the feeds browser shows it, the article list should pick up the new articles. If the article the user had selected is still there, it should stay selected and should not be treated as a fresh selection.

The article list pane interface has only one way to change its rows: setFeedItemArticles followed by reloadData. That path treats the rows as a brand-new list. A parse, though, replaces a feed's articles with new objects for the same source. If the window simply reset the rows, the selection would be lost, since it points to the old objects. I want a separate entry point on FeedsBrowserArticleListPane that means "same source, new rows". Its default implementation calls setFeedItemArticles and then reloadData, so panes that don't care keep working, which is why it is virtual but not pure.

The concrete controller overrides it. It matches the selected article against the new rows by its entry's key and reselects it with the selection model's signals blocked, so the user's earlier choice is not handled again. The window controller calls this when the library reports that a feed's articles were replaced. That call is skipped while a search is showing, and it only happens when the replaced item sits at or under the selected feed. Tests should cover three cases: the selection survives a replacement whose rows still hold the key, nothing is selected when the key is gone, and no selection callback fires during the replacement.